The helper that reads a dict's version tag is copied into two source files, and the two copies disagree: one handles a null dict and the other does not. I want one shared definition that both files use, so the null handling and the deprecation-warning suppression live in a single place.

This file defines its own `dict_version` in an anonymous namespace. It reads `ma_version_tag` straight from the `PyDictObject`, wrapped in GCC pragmas that silence the deprecation warning. Another file has nearly the same helper, except it returns 0 for a null pointer. Keeping two copies invites drift, and it already happened with the null check. I'll move one `inline` definition into the shared header next to `plain_key`, keeping the pragmas and the null check. Then I'll delete both local copies. This file presumably already includes that header since it uses `State`, but I should confirm.

Taking the null-tolerant version here changes nothing for callers that always pass a real dict. It only adds a branch. A null now gives 0 instead of a crash. I still need to check that no cache treats a version of 0 as meaningful.

A test should pin down two things. A cached field read must be invalidated after a write to the instance dict. A repeated read with no writes must keep hitting the cache.